The update check misreads version files that are ordinary, valid JSON. If a record holds a nested array (a list of tags, say), every record after it is lost. A nested object inside a record is taken as a record of its own. Text from the file also reaches the dialog as it is: an address may carry non-ASCII characters such as a right-to-left override and be of any length, and a version string may hold control characters, direction marks or a huge run of digits. I want records read correctly whatever they nest. I want the newest release for this system picked. I want the version shown short and plain, and only a short, printable-ASCII web address offered.

Today `parseVersions` finds a `versions` key, checks for an array start, and then loops until it sees an array end or the end of input. Every object start adds a record. Every key followed by a string fills the latest record. Nothing tracks depth. So the closing bracket of `"tags":["x"]` ends the whole versions array, and the records after it are dropped. An object nested in a record opens a spurious record, and the keys inside it fill that record instead. The existing test even records the first fault as expected behaviour ("a nested array ends the records"), and I will replace that case.

I will move the per-array work into a helper that counts open containers inside the array. An object start at depth zero begins a record. Only a key read at depth one, followed directly by a string, fills a field. The pending key is cleared on every token, so a key whose value is a number, null or a container is simply forgotten. A closer at depth zero returns to the caller. Because a key can only be pending at depth one, `records.back()` always has a record behind it, and the old `records.empty()` guard is no longer needed. The outer loop keeps scanning for further `versions` keys, so a second array still adds to the first. It stops if the token after a key is already the end of input. On malformed input the scanner reports the end, and the records read so far stand. For the test with a byte-order mark, negative numbers and `null` around the records, I am counting on the scanner changes in the same work: the scanner tests now expect `null` and signed numbers as tokens rather than as the end of the scan.

Choosing the release belongs here too, not in the dialog. A new function will keep the newest record whose `os` is this system's key, using `isOlderVersion`, so that among equal versions the first one stays. It reports whether that record is newer than the running version, a display form of its version, and the link from `updateLink`. With no matching record it returns the default, not-found result.

For display I need to walk UTF-8 properly. A decoder will take one character at a time and reject overlong forms, surrogates, anything above U+10FFFF, lead bytes that fit no form, and sequences cut short or broken by a bad continuation byte. In every failing case it steps over a single byte. The shown text keeps only well-formed characters outside a small hidden set: the C0 and C1 controls, DEL, U+061C, U+200E–U+200F, U+2028–U+202E and U+2066–U+2069. It stops after a limit counted in characters, not bytes, so a multibyte character is never split. Comparison still uses the raw version string; only the display form is cleaned.

`isWebAddress` currently rejects only bytes up to space and 0x7F. Bytes of 0x80 and above pass, so an address containing U+202E or an accented letter is offered. I will accept only `!` through `~` and reject anything longer than `kLongestLink`, falling back to the maker's page. I prefer this to filtering out hidden characters, because an address must be exactly what is opened. Silently removing bytes from it would change where it leads.

Tests should pin down several things. Nested arrays and objects inside a record must be passed over while the records after them survive, and valid JSON around the array must not disturb reading. A right-to-left override and a non-ASCII letter in an address must give the maker's page. An address of exactly `kLongestLink` characters must be kept, and one more character must not. `findUpdate` must prefer a later, higher record, report "not newer" correctly, and find nothing for other systems. A hostile version with a newline, an escaped override and thousands of digits must be shown as "2." followed by sevens up to `kLongestShownVersion`. Separately, the cleaned display text must drop controls, line separators and malformed bytes, and cut at the character count.